The stage-cycle header and its source mix the generic per-frame stage machinery with stage 1's own script: its warning signs, scripted power-ups, boss entry and cleared check. Stage 1's specifics should live with stage 1, so the shared cycle code stays stage-agnostic.

Right now the header declares CycleStage and the old-name wrappers CycleStage1, CycleStage2 and StartStage2. It also declares RunStage1Script and Stage1Cleared, and it pulls in platform/Types.h only for that BOOL return. The source defines RunStage1Script as RunWarningSigns, then RunScriptedPowerUps, then RunBossEntry, and defines Stage1Cleared as returning _bBossDefeated. Those two functions are the only reason it includes BossEntry, WarningSigns and PowerUps. I am moving both functions, unchanged, into stage 1's own unit. Leaving the declarations here with the definitions elsewhere would still keep stage 1 in the generic interface.

Once they move, this header no longer needs Types.h. What remains is void functions and a const Stage& parameter. Any includer that got BOOL through this header needs checking. The file that builds the stage table includes this header only for the stage 1 functions, so it switches to the stage 1 header. Other callers of RunStage1Script or Stage1Cleared probably need the same switch. A test should confirm stage 1 still runs warning signs, power-ups and boss entry in that order, and counts as cleared exactly when _bBossDefeated is set.